The printed construction drawing writes all its texts at one fixed point size, whatever the drawing's scale on the page. The preview, however, and the exported drawing size their texts with the drawing. A large box is scaled down to fit the page, so its printed labels come out oversized and crowd the boards. A small one is scaled up and its labels look tiny. The printout should size its texts with the drawing, just as the preview does, so the three agree. A very large drawing should still not shrink its texts below a readable minimum.

Today printConstructionDrawing sets up the page, turns the drawing file and its extents, and fits the drawing into a window on the page with fitWindow. It then sets an Arial font with g.font.size fixed at kFontPoints, which is 9.5. That size never looks at the window, so the text height has nothing to do with the scale the boards and circles are drawn at. The preview takes a different route. plotPreview works out the size from the surface's pixels per drawing unit and its twips per pixel: the capital height the drawing gives the texts, converted into points at that scale. The printout and the preview therefore disagree, and only the preview is right.

I don't want to copy that formula into the printing code. I'll lift it out of plotPreview into a shared function, drawingTextPoints, which takes pixels per unit and twips per pixel, and declare it beside the other drawing functions. The preview then calls it instead of computing inline. The printout calls it with g.pixelsPerUnitY() and printer.twipsPerPixelY(), right after the window is set, so the scale is the drawing's. This file will need the drawing header for the declaration. The function takes the absolute value of the pixels per unit, so the printout's downward y does no harm.

The computation can fail: the conversion to single precision fails on overflow. The printout runs with errors ignored, one stmt per step, so I'll first set the size to a floor value and only then overwrite it inside a stmt. A failure then leaves a usable font rather than whatever g.font held before. I'll keep that floor as a named constant, kLeastFontPoints, set to 2. It is also the lower bound on the computed size, through std::max. A very large drawing scaled far down would otherwise get texts too small to read. The floor is a float to match the function's return type, so std::max sees two floats. I should check that the algorithm header is reachable from this file.

If fitWindow gives no window, the page stays in twips and the computed size follows that scale. That is acceptable, because the floor still applies. Nothing else in the printout changes: the pen width, the colour, and the record loop stay as they are.

While I'm here, I'll drop the step numbers from the comments. They already skip numbers (there is no step 6), and some steps have a number with no text at all. Plain comments will read better. The file's opening comment should also say that the texts are sized with the drawing.

A test should pin down three things. For a drawing of ordinary size, the printed font size should equal what the preview computes for the same scale and twips per pixel. For a very large drawing, the size should clamp at 2 points. If the size computation fails, the page should still print at 2 points and not stop.